The config-file tests have grown wordy and drift from their subjects. The check that a failing radio-information companion (read-only, or a folder in its place) still reports the configuration as saved carries a one-off struct and branching setup. It also asserts the window title, which is not what it is about. The desktop close-question test re-checks what each answer does, which the core tests already cover. I want both tests short and aimed at their own subjects, with the same messages and the same on-disk outcomes still checked.

Today ACompanionThatFailsSaysTheConfigurationIsSavedAlready declares a local Case struct with readOnlyFile, infoValid and message, builds an array of three, and loops. For each case it removes both the companion and the config file, then uses an if/else to create either a read-only two-byte file or a directory at the ptx path. The three messages share the pattern ": <EISDIR text>.\n\r" in two places, and the isDirectory string leaves the leading ": " to each caller. After the loop the test checks that the prompter is done, that the slot is still Dirty, and that its title is "Temp1.cfg".

I mean to iterate with structured bindings over a braced list of std::tuple. I'll fold the ": " into isDirectory, and move the struct's field comment above the loop as one sentence. The setup becomes a single ternary that either writes and locks the file or creates the directory. The title check goes, because this test is about the message and about leaving the companion alone, not about naming. Whether the title is pinned by another test still needs a look. I also drop the per-pass removal of cfg, on the reasoning that SaveConfigFile rewrites it each time. The per-pass checks stay: the 675-byte size and that ptx is a directory or still holds {9, 9}. The closing Done and Dirty checks stay too.

On the desktop side, changedDataQuestionYesNoCancel becomes changedDataQuestionCancelKeepsTheWindowYesSavesIt. It keeps the two Cancel paths, from the menu and from the frame close box, and then checks one Yes. That Yes gets the name "kept" and must produce a 675-byte kept.cfg, which shows the ".cfg" extension is added. The No branch and the cancelled-dialog branch go, as the new comment says, because what each answer does belongs to the core. That also removes the need for std::filesystem and ScopedWorkingDir there.